The search menu is now being built for real and reads recorded data when it opens, but the screen-harness test for unbuilt screens still treats it as a stub whose SEARCH key simply closes everything. That test should cover only the screens that remain unbuilt.

Today the table of placeholder screens in this test holds five entries: menumain, date_time_setup, backup, search and diag. Each one is opened as its own page, checked by the screen checker, saved as a picture, and then sent its leaving key. For search that key is msg_key_search; for the others it is msg_key_menu. The file comment describes the same SEARCH exception. The search menu is no longer a stub. It reads every channel's recorded span while it shows "Now searching data...", and it draws a real page. So this test's assumptions no longer describe it. Keeping the search entry would either break or lock in stub behaviour. Its real behaviour probably belongs in its own tests; I still need to check where those live.

I will drop the search row, the menu_search.h include, and the SEARCH wording in the header comment. I will lay out the remaining rows one per line so the table reads cleanly. With search gone, every remaining screen leaves on MENU, and the comment should say exactly that. The test should still confirm that each of the four remaining screens opens, is saved as a picture, and closes back to the live view on MENU.